The end-to-end unattended-run tests empty the real temporary folder. Today they only check that it lies on C: and is longer than the drive root. If TMP or TEMP points somewhere odd, or if the Test pass finds more than the planted traces, the removal run still goes ahead and deletes real files on the machine running the tests. These tests should empty only a sandbox that the test owns, and the program started from the command line should inherit it too. A removal run should follow only a Test pass that found exactly the traces the scene planted.

TraceScene reads TempFolder() when it is built, so the temp path it plants traces into, and that the cleaner empties, is whatever the test process inherited. RemovesTheTracesAndNothingBesideThem guards this with two asserts: the path starts with "C:\" and is longer than 4 characters. That still allows a real user temp folder, or any folder whose path is longer than that, to be wiped. After the Test pass, the only checks of the total run after the removal run: EXPECT_EQ against testTotal and EXPECT_GE on FinishedTotal against traces.size() - 1. So an overcount is noticed only after the damage is done.

I want the temp folder itself to be a sandbox. In TraceScene, before `temp` is initialised, I add a SandboxFolder named "E2ETemp" and a ScopedTempFolder that points TMP and TEMP at it. Member order matters here. Both must be declared above the line that reads WindowsFolder(), SystemFolder() and TempFolder(), so TempFolder() already sees the overridden variables. A child process started by CleanOnceFromTheCommandLine inherits the environment, so it is confined too. I could have kept the drive-letter checks and tightened them, but any path check only narrows what is at risk. Redirecting the variables removes the risk. The setup assert then becomes a case-insensitive qv::SameText comparison between scene.temp and tempBox.Path(). Whether TempFolder()'s form, trailing backslash or short names, matches Path() exactly still needs a look. Probably both end with a backslash.

Next is the ordering of counts. In the first test, I assert right after the Test run that FinishedTotal equals traces.size() - 1, because the clipboard is not counted. The later removal is then gated on an exact match, and the old >= check after the removal goes away. In the command-line test no Test pass runs at all before the program cleans, so I add one inside its own MessageRecorder scope and assert the same exact total before the settings file is written.

A test should pin down two things: the temp path really is the sandbox, and an unexpected extra item stops the run before any Clean. The other suites switch their pre-clean Test counts to ASSERT_EQ for the same reason.